Some valid XLSX packages do not read correctly today. They come from writers that use a namespace prefix on SpreadsheetML elements (x:workbook, x:sheet, x:c and so on), or a relationship-namespace prefix other than "r", or absolute relationship targets such as "/xl/sheets/first.xml", or part names other than the usual worksheets/sheet1.xml and sharedStrings.xml. The reader should handle such a workbook the same as one written in the common layout. It should pick up the date1904 flag, the sheet names, shared strings and cell values. Many real-world producers emit these forms.

The reader probably has only been tested against the common Excel layout: unprefixed elements, an r:id attribute, relative targets like worksheets/sheet1.xml, and parts at their conventional paths. Where the code matches element and attribute names, it has to go by local name and namespace URI, not by the literal prefixed name. That holds for workbookPr/date1904, the sheet id attribute, and sst/si/t, c/v and row. Relationship targets also have to be resolved properly. A leading slash means a path from the package root. A "./" segment is relative to the directory of the source part, here xl/. The shared strings part and the worksheets must be found through workbook.xml.rels by relationship type, not by a fixed file name. I still need to check each lookup site in the reader and the target-resolution helper to confirm they behave this way.

I am writing one combined test rather than several narrow ones, because the cases interact. A sheet reached through an absolute target should still resolve a shared string found through a "./" target, and both live under non-standard names. The workbook uses prefix "x" for the main namespace and "rel" for relationships. workbookPr sets date1904="true". The single sheet is named "P" and is linked to relationship id "s1". Its row is r="4" and has a shared-string cell at B4 and a numeric cell at C4.

The test should pin down that ReadPackageBytes returns 1. It should also check that Date1904() is true and that sheet 1 is named u"P". Cell (4,2) should hold Variant(u"shared") and cell (4,3) should hold Variant(2.0). Row 4 checks that cell positions come from the r attributes and not from element order.